The track editor reads the tile catalogue file twice on entry: once for the track pane and once for the tile palette. Each copy is parsed, held and freed separately, so the two panes could disagree if the file changed between reads, and entering the editor does the parsing work twice. The terrain and tile list paths are also spelled out as separate constants in more than one menu. I want the editor to read the tile catalogue once per visit and share it between both panes, with one shared definition of each list's path.

Right now `EditorMenuState` declares its own `kTerrainList` and `kTileList` paths, and `LevelMenuState` has its own `kTerrainList`. `TrackGrid` calls `loadTrackObjectDescs(kTileList)` in its initialiser, keeps that `catalogue` by value and deletes it in its destructor. `SelectorGrid` takes a path, loads its own `descs`, passes them to `slots.load` and deletes them at the end of its constructor. So two independent parses of the same file happen on every entry to the editor. `LevelMenuState` already uses `MapObject::kTileListPath` for its own tiles, so that is the obvious shared name for the tile list. `TerrainObject::kTerrainListPath` is the matching shared name for the terrain list, and I'll use it in both menus.

I'll make the editor state own the catalogue. It gets a `tiles` member, loaded in `createPanes` before either pane is built. A `DataFileError` from that load still passes up, as the grids' reads did before. The same descs then go to both constructors. `SelectorGrid` only needs them while it builds its slots, so a const reference parameter is enough, and it drops its `XMLParser` include. `TrackGrid` uses the catalogue for its whole life, so it keeps a const reference member and no longer frees anything in its destructor. I prefer that to having the grid own the data and lend it to the palette. The editor state's lifetime already covers both panes, and it already owns `terrains` in the same way. The local `PaneArea` in `createPanes` is called `tiles`, which would shadow the new member, so I'll rename it to `palette`.

The order matters because `TrackGrid` borrows the data. In `teardown`, `trackGrid.reset()` must come before `deleteTrackObjectDescs(tiles)`, and that order has to stay, or the grid is left with a dangling reference. The header needs `TrackObjectDesc.h` for the member type. I also need to check that any other callers of the two grid constructors get updated.

A test should pin down that entering the editor reads the tile list only once, and that the palette and the track pane both see the same tiles. It should also check that teardown frees the catalogue once and leaves no double delete.